Once a graph is zoomed to an X range, drawing a long series through its drawing index still walks the whole series. The index offers no way to limit its walk to a run of points. A zoomed view of a large indexed series should cost about as much as the points it shows, not the whole series. The points the walk hands back must stay within the part in view. Nodes that only partly overlap that part must not be passed over on the strength of extremes that belong to points outside it. Today, drawing in a view would either be slow or thin the points wrongly at the view's edges.

SeriesIndex::VisitPoints today works on the whole series. Without levels it calls visit(0, points.size()). With levels it descends from the top. It returns at any node whose lowest is kNone or for which skip(first, last, lowest, highest) holds. At level 0 it calls visit(first, last + 1). Nothing bounds the walk. A caller drawing only the span of a series that falls inside a view's X range has no way to ask for just that span. The other drawing code is starting to work from such a span (DrawnSpan in the bar drawing), so the index needs to accept one too.

I'll add begin and end arguments and clamp end to points.size(). If begin >= end, nothing is visited. The flat case becomes visit(begin, end). In the descent, a node that lies wholly outside the range returns at once, just as an empty node does. Level 0 visits the leaf's points trimmed to the range.

The subtle part is skip. A node's lowest and highest are the extremes of all its plotted points. For a node that straddles begin or end, those extremes may sit outside the range. If skip decided on them, the caller could drop points that are in view, or rely on an extreme it must not draw. So only nodes wholly inside [begin, end) are offered to skip. Straddling nodes are always descended into, down to level 0, where the trim takes over. I could instead compute trimmed extremes for partial nodes with Extremes. But that costs a scan per edge node, and only two paths straddle the edges, so simply descending is cheaper and simpler.

The header comment needs updating to state the range and the "wholly inside" rule. Every existing caller of VisitPoints has to pass a range, either 0 and points.size() or the view's span. I still need to find and check those callers. Tests should cover these cases:
- an empty range, and begin past the end;
- an end beyond points.size() being clamped;
- the runs staying inside the range and coming in order;
- a skip that would accept every node not being consulted for nodes crossing begin or end, so the edge points still come out;
- the unindexed series case returning exactly [begin, end).